The comma-locale test in HerdFolder gives up too soon. It waits up to 20 seconds for "child 3 " but only 5 seconds each for "child 1 " and "child 2 ". On a slow or busy machine those children appear late and the test fails even though the program is correct. The waits should be long enough that a loaded machine does not cause false failures.

CommaLocaleListsAndPassesWeightsWithAComma starts herdboss1 under ru_RU.UTF-8 and sends "3\n0\n". It waits up to 20s for "child 3 " and then only 5s each for "child 1 " and "child 2 ". The shorter limits assume the other children come out soon after child 3. On a loaded machine process start and scheduling can push them past 5s, so the assertion fails for timing reasons, not because of a product bug. The monitor timeout test is being relaxed for a similar busy-machine cause, where late-starting idle-class workers are now skipped.

I'll raise both waits to 20s to match the first one. Passing runs don't slow down, because WaitForOutput probably returns as soon as the text appears. Finish with 1ms and the checks on line content and the comma weights ("вес: 1,70.") stay the same. The test still checks that every child appears and that weights are formatted with a comma. Only the tolerance for slow machines changes.